When unpacking a downloaded game fails because of the disk, the failure is reported as a bad archive. Examples are running out of free space, a file size limit, an I/O error, or a failing flush. The same happens when the disk's free space is what makes the unpack bound refuse it. A user told the archive is broken throws away a download that would install fine once the disk is fixed. Failures caused by the disk or the system should be reported as I/O errors, so the download is kept for a retry. Faults in the archive's content should still read as a bad archive.

Today the staging writer returns a WriteFailure that carries only a stage and a text. Callers guess the kind of error from the stage. The unpack step turns a finish() failure into an io error only when the stage is WriteStage::Create and into extract_error otherwise. The zip reader's write and end_file paths call extract_error no matter what. So an EFBIG or ENOSPC in the middle of write(), a failing fsync or close in end_file(), a failing syncfs, and the reserve() refusal are all treated as archive faults. Every one of them is reported as "bad_archive", even though none says anything about the archive.

The stage is the wrong axis. Data-stage errors mix real archive faults, such as the content exceeding a fixed bound, with disk faults. Create-stage errors mix disk faults with archive-shaped ones, such as a file where a folder must go or a name that is too long. I will add a disk flag to WriteFailure. It is set where the failure arises, because that is the only place that knows the errno. A helper, is_disk_error, decides from the errno. It lists ENOSPC, EDQUOT, EFBIG, EIO, EROFS, EACCES, EPERM, ENOMEM, EMFILE, ENFILE, EAGAIN and ENXIO as the disk's or the system's. It leaves out ENOTDIR, EEXIST and ENAMETOOLONG, which the archive's layout can cause. The shared failure() builder uses the helper, so every path-based error in the writer gets the flag without extra work. The write, skip_hole, end_file and flush_files_in paths use strerror directly, so each one calls the helper itself.

Some failures are disk failures whatever they say. These are the digest store's add and forget errors, which spill runs to the staging file system, the flusher's wait_all() texts, and syncfs. All of them get the flag set to true outright. The flusher hands back only a string, so there is no errno to classify. A flush failure is never the archive's fault in any case.

reserve() is the subtle one. The room can come from a fixed unpack bound, and then going over it means the archive is a bomb and should stay "bad_archive". The room can also come from the file system's free space minus the reserve, and then going over it means the disk is short. So UnpackRoom gets a free_space_bound flag, set in unpack_room_for when the usable space is below the configured bound. reserve() passes that flag through. When both limits are equal, the flag stays false and the archive is blamed. That seems acceptable.

Elsewhere, the callers need to map the flag to an AppError. A new extract_disk_error keeps extract_error's message but uses the "io" code. The zip reader maps writer failures through the flag. I should also check that the staging_write_error used by begin_file and finish() in the unpack step follows the same rule. Read failures from libzip on the part file itself are probably disk failures too, and get the same treatment.

The tests need updating. A 1 TiB declared zip checked against real free space is now "io". An EFBIG under a child's file size limit midway is "io". A sparse tar and a content bomb against explicit small bounds stay "bad_archive". A file where a folder must go stays "bad_archive". Together these pin both sides of the free-space distinction and both sides of the errno split.